The pencil sketch effect lays all of its strokes one after another on a single worker thread, so large pictures take a long time even when cores sit idle. It should use the free cores. The drawing for a given seed must stay the same whatever number of threads is available, and every part of the picture must still get its strokes.

Today the stroke loop runs sequentially over the whole image. Each commit changes what the next candidate is scored against, and one random sequence drives everything, so the result depends on strict ordering. To parallelize without changing the result per thread count, I'll split the interior rows into horizontal bands, at most MaxBands of them. Each band gets its own BandRandom, seeded from the run's sequence before the strokes start. A stroke reaches at most maxLen/2+2 rows outside its band, so bands at least twice that high, worked even ones first and then odd ones, never touch the same pixels. A shared generator or a work-stealing split would tie the output to scheduling. The band layout must depend only on the picture and the sliders. Iterations are spread over Rounds rounds that visit every band, so each region keeps the long-strokes-early, fine-late schedule. The single shared candidate/best paths become per-band. When the interior is short, the band count clamps to 1. The header comment should be updated too.

The test runs RunPencil once under tbb::global_control limited to one thread and once unrestricted, and checks the pixels match. A tall 80×300 scene gives several bands. It also checks that each sixth of the picture has more than a tenth of its pixels drawn, so no band is starved of iterations.